A run over a large library that is not yet in the system cache is slow. The plug-in handles one file at a time, and each file's tag has to come off the disk before the next one starts, so the disk waits between files. I want the run to read the next files ahead while the plug-in works on the current one. It must never stop a file from being moved or removed, which matters on Windows. Short runs should not pay for it. There should also be a way to switch it off: `--no-read-ahead`, listed in the help like every other option.

Today the run loop takes the collected files in order. It updates progress, copies the path and calls `HandleFile` for each one. The plug-in then opens the file and reads its start, the rest of the tag and the end. On a cold cache each of those reads waits on the disk, one file after another. Nothing overlaps, so the run's time is roughly the sum of those waits.

The fix is to let worker threads touch the parts of the next files that the plug-in will read, so those pages are already cached when the plug-in asks for them. I keep this behind a small object that the loop drives. It is built from the file list and the command's `readAhead` setting. `Reach(done)` tells it how far the run has got, and `Stop()` is called after the loop so every way out of the loop ends the workers. I prefer this to something inside the plug-in host: the plug-in is a separate library I don't control, and the files' order is already known once collection closes. The thread count and distance are constants chosen by measurement. Below `kLeastFiles` no threads start at all, because starting them costs more than they save.

The edge cases decide the tests. A short run and a run with read-ahead off must start no threads. A file the run passes over without handling must not stall the workers, which is why the test reaches only every other index. A path that vanished or turns out to be a folder must simply fail to open; it must not throw or hang. After `Stop()`, `Threads()` must report zero. The Windows share mode matters most. If a worker holds a handle without FILE_SHARE_DELETE, the run's own move fails. So a worker's open has to allow the plug-in to open the file read-only, allow the rename, and allow removal while the worker still holds it.

Several other places change with it. `ParseCommandLine` accepts `no-read-ahead` as a flag that takes no value, clears `command.readAhead`, and marks it as a rename option. `HelpText` gets its line, placed after `--no-journal`. The help test here checks the options in order, one per line, so the expected list gains `--no-read-ahead` in the same place. The test support `Run` gains an output watcher, probably so that an end-to-end test can act while a run is in progress. That belongs elsewhere, though.

In this file I add two tests. The first parses `--no-read-ahead d` and expects `readAhead` to be false. It then builds a scratch folder of forty small files plus a missing path and a folder, and checks that three files with read-ahead on give no threads, that the whole list with read-ahead off gives none, and that the whole list with it on gives some. It then reaches every second index, stops, and expects zero threads.

The second test opens a file through `TWorkerFile` and reads one byte. While that handle is held, it opens the same file through `platform::ReadOnlyFile` via its ANSI path, moves it with `MoveNoReplaceUtf8`, and removes it with `RemoveFile`. Afterwards it checks that reopening the old path fails and that a folder is refused. On POSIX systems most of this passes trivially, but the test still pins the rule down where it matters. The file comment at the top gains a line naming these two new subjects.